The per-pixel enhance hooks can only be run through the threaded enhance, whose pixel walk is private to it. The shared writer code has no way to run them over a rectangle of a destination buffer, either three interleaved samples per pixel or one, at 8, 16 or 32 bits. It also has no 8-bit lumaChromaMixTo8Bit form that writes from image pixel (0, 0) to destination pixel (0, 0) without taking positions. Both products' writers need these. The walk must also be testable on its own: it should visit every pixel of the rectangle exactly once and never step past the buffer.

Today the threaded enhance has a template, enhanceRows, in an anonymous namespace. It reads everything from a threadedEnhance_struct. The channel step is 1 when interleaved and planeBytes otherwise, and the pixel step is planes when interleaved and 1 otherwise. Each row starts at the row's byte offset, aligned down to a whole sample, and the walk runs width = right - left pixels from the data pointer. With three planes the hook gets the three samples. With one plane it gets the sample plus two scratch copies, so it sees a grey pixel. enhancePixelBlock rejects plane counts other than 1 and 3, then switches on depth to the uint8, uint16 or float hook, and does nothing for any other depth.

The walk is sound but tied to that struct and hidden. I want to lift it into the shared header in a form that both the threaded block and the new rectangle entry points can use. The old struct mixes layout with geometry, so I split them. A small layout value holds the plane count, the channel step and the pixel step, and the caller passes a VRect for the rows and columns. The template stays in the header so a test can hand it its own hook. A non-template function that takes the depth does the 8/16/32 dispatch once, so the switch lives in one place. I also name two layouts, interleaved {3, 1, 3} and single plane {1, 1, 1}, for the two rectangle entry points.

Unlike the old walk, the new one starts at column r.left. enhancePixelBlock's columns count from the data pointer whatever left was, so it must pass a rectangle from 0 to right - left. It builds its layout from interleaved, planes and planeBytes exactly as enhanceRows did, and keeps the early return for odd plane counts. Once the dispatch moves, the old template and switch go away.

The edge cases all sit at the buffer's end. A rectangle that reaches the last row and column must read nothing beyond the last sample. That matters most in the one-plane path, whose scratch copies are real reads in unoptimised builds. An empty rectangle does no work. The rectangle entry points never read the source, so tests can pass a null source. The new lumaChromaMixTo8Bit form takes a width and height with both origins at (0, 0). A zero width should write nothing.

Tests should pin down four things. First, at every depth and for both one and three samples per pixel, a rectangle reaching the end of a guarded buffer leaves the bytes unchanged. Second, a marking hook that adds 1, 2 and 4 to the three channels, run over several layouts and row strides, shows every pixel of the rectangle visited exactly once, with the right samples and nothing outside the rectangle touched. Third, the origin form of the 8-bit writer fills only the top-left rectangle and leaves the last column and the extra row untouched. Fourth, a zero-width call writes nothing.